When a script is rescaled, its page size travels with it as a comment line of the form /[PAGE W H]. Today that line is dropped like any other comment, so the rescaled script no longer knows its page size. The line should be kept and scaled with the page.

In rewriteList, comment lines fall through to the Marker case and are dropped from the output. That was fine while comments carried nothing, but exporting now writes a page-size line into every script. The rescale pass loses that line, so the rescaled script forgets its page size. I'll catch the comment with layout::readPageSizeLine. If it parses, I scale width and height with the same scaled() helper the commands use and push a fresh pageSizeLine into headers. Other comments are still dropped. If scaling fails, I record a failure at that line and return false, the same way a bad command is handled.

There are two edge cases. Shrinking could round a side down to zero, so I clamp each side to at least 1. And a look-alike with lowercase "page" fails to parse, so it stays a plain comment and is dropped. Tests should pin down doubling 375×380 to 750×760, halving 375 to 188, the height-1 clamp, and the lowercase look-alike vanishing.